The whole-run tests still drive the main window: they start the form, tick its calibration checkbox and poll `form->Session`. That ties them to widgets and dialogs. They should run the measurement session on its own. The run logic then gets tested without the GUI, and widget changes stop breaking the tests.

Today `RunToTheEnd` asks the bench for a `TForm1` through `StartProgram`. It ticks `chkboxIsobutanCalib` on the widget and then waits for `form->Session.Sequencer.RunGoing()` after the simulator's "qs". The only thing it needs from the form is the session inside it and that one flag. The bench now has `StartSession`, which builds a `TSession` directly. It reads settings, starts up, picks the result file, and drives `Tick` from its own timer at the form's tick interval. So I switch to that, set `session->Fields.IsobutanCalib`, and poll `session->Sequencer`.

The null check stays, because `StartSession` returns null when start-up fails or the result file isn't taken. `WaitForRunEnd` now goes through `Session()` and no longer through `form_`, so it should work without a form. That is probably the point, but I should check that `Session()` resolves to `session_` when no form exists. The sibling FID and FID/FPD tests move the same way, and the test keeps pinning that the run is requested, starts, and ends by itself.